The sheet program can't print a profile-shifted gear. From the command line there is no way to keep the standard pressure angle, give each gear's shift in modules, or give a housing's centre distance. The window can calculate these, so when it hands a shifted pair to the sheet, the shifts are lost. The sheet should accept these entries as typed, with either sign, and refuse anything that isn't a plain decimal number. It should list them in its help, and reject a shift that is given twice.

Today the sheet's option table covers teeth, pair teeth, module or DP, units, flycutting, output, the dividing head, plates, button, pin and indexing. Nothing carries the keep-the-angle choice or the shift values into SheetEntries. The window's calculation probably already works out a shifted result, but EntriesOf has no fields to put it in. So a sheet made from the window quietly describes the unshifted gear. I want four options: --keep-angle, --shift, --pair-shift and --centres. Any of the last three implies the first, because asking for a shift or a centre distance only makes sense when the angle is held.

I'll keep the values as text, exactly as typed, rather than as numbers. That way the window can pass ExactText of its results and the sheet recomputes along the same route. It also means the test can compare strings like "+0.36" and ".36" directly. Validation still has to be strict. A shift must be an optional single sign followed by digits with at most one point and at least one digit. That rules out "abc", "0.3.1", "1e2", a lone "-", "+" or ".", "0x1", "1,5" and "--1". A 5000-digit run of nines needs a look as well: it must be refused rather than overflow into infinity, so I check isfinite, and I also catch digits that read as zero. Whether the gear can actually take that shift is left to the calculation, which knows the teeth. The centre distance reuses the positive-length parser. --pair-shift and --centres mean nothing without --pair-teeth, so they should be refused when no pair is given.

Giving the same option twice should produce the existing "conflicts with an earlier option" refusal. I'm relying on the seen-set handling that the other options already use. The window side needs caption mappings for the new option names so its messages stay in its own words. The settings file needs lines for the choice and the shifts, but that is separate from this test file.

The tests should check that no extra options leaves keepAngle false with empty strings. Each option on its own should set keepAngle and store its value verbatim, and a combined case should work too. Every bad spelling should be refused, with the value truncated in the failure message so a huge input doesn't flood the log. The duplicate --shift message should be exact. HelpNamesEveryOption should gain the four new names.